When someone picks a name in the open-file dialog that exists but is not a plain file, the refusal is wrong. A folder, a named pipe, a device, or a symbolic link that loops back on itself all get the same "there is no such file, check the name" message. That sends the user looking for a typo that isn't there. The message should say what the chosen thing actually is. It should also say when the name cannot be checked because of a link loop or a folder the user has no permission to look into. Real regular files must still pass.

Today `refusal` calls `is_regular_file`, which runs `stat` and checks `S_ISREG`, but only when `ofn.Flags` carries `OFN_FILEMUSTEXIST` or `OFN_PATHMUSTEXIST`. Any false result gives the one message that says 「…」というファイルはありません, which is fine for a name that really is missing. The problem is that the boolean throws away everything `stat` found out. A folder, a FIFO, a character or block device, a `stat` failure with `ELOOP`, and one with `EACCES` all look the same to `refusal`.

So I am replacing the boolean with a helper that returns the message itself, with an empty string meaning a regular file. I can see two options. One is to keep the boolean and stat the path again inside `refusal`. The other is to return an enum and map it to text. Returning the text directly keeps all the wording in one place and stats only once. `refusal` already speaks in strings, so this fits. I check `errno` right after `stat` fails, before anything else can change it, which is why `cerrno` gets included. `ELOOP` and `EACCES` get their own wording. Every other failure keeps the old "no such file, check the name" text, so a truly missing name reads exactly as before. For the non-regular cases I add a prompt asking the user to pick a practice file. Anything not covered, such as a socket, falls back to a generic "not an ordinary file".

The helper now runs before the flag check, so it stats even when neither flag is set. Its result is still only used under the same condition, and the Shift-JIS round-trip check after it is untouched. Tests should pin one message per kind: a temp directory, a FIFO from `mkfifo`, `/dev/null` as a device, a self-referential symlink, and a missing path that keeps the old text. They should also confirm a regular file gets no refusal. The `EACCES` case depends on permissions and may not be testable when running as root.